The wizard page tests each carry private copies of the same helpers. These include finding a control on the current page, typing into a line edit, clicking wizard buttons, filling the OFD and user pages with sample data, collecting the emulator's printed paper, and working out the printer's line width. Each test also repeats the same setup: it points settings and templates at a temporary folder and installs an in-memory emulator, then restores the previous backend afterwards. When a page or the emulator changes, several copies have to be fixed. I want one shared set of walking and emulator helpers that every wizard test uses, with each test keeping its current behaviour.

Right now the closing-pages test has its own unnamed namespace holding Control, NextEnabled, SetText, Pair24, PrinterWidth and LeaveUnsent. The wizard-main test defines PageOf, Button and a ThroughConnection walk of its own. In the closing-pages test, initTestCase sets ZENTOR_SETTINGS_FILE and calls SetTemplateFolder. init saves the backend factory with SetZentorBackendFactory({}), creates a TEmuWorld in memory and calls InstallEmulator. cleanup frees the driver, puts the saved factory back and drops the world. The registration test types eight OFD fields and four user fields one by one. It then builds the printed report by hand from Device().Paper(), keeping only lines whose font is not 0 and trimming them. Any other wizard test needs all of this again.

I'll put these in one shared header, WizardWalk, and pull it in with a using-directive, so the calls that remain still read the same. These include Control<QPushButton>(*form, "btnPrint"), PrinterWidth() and GenerateRNM next to the device serial. The emulator setup and teardown become one object, TEmulatorScope, held in a unique_ptr. Device() reads through FEmulator->World. I could have kept a fixture base class that both tests inherit from, since both already use WizardFixture. A scope object is simpler, though: each test slot builds and drops it, and the object itself restores the saved factory. The two settings lines become UseTestFolder(FDir).

Order matters in the scope. Before, cleanup called FreeDriver first, then restored the factory, then released the world. I keep FreeDriver before FEmulator.reset(). The scope's destructor has to restore the factory before or together with dropping the world, so no later test sees a dangling backend. init must still create a fresh scope for every slot so documents and paper don't leak between tests.

FillOFDPage and FillUserPage have to type exactly the values used today. The registration test checks that the printed report has "Пользователь:" padded to the printer width and then "ООО Ромашка". The INN of the OFD must stay 7704358518, and the other fields can't drift either. PrintedLines must keep the same filter: skip font 0 and trim each line. If it doesn't, the contains checks for "ОТЧЕТ О РЕГИСТРАЦИИ" and the padded user line would break without any obvious cause. PrinterWidth still needs the emulated TZentor with font type 1 and should still fail hard when the metrics are missing. Pair24 and LeaveUnsent are probably still used further down this file, so they move as they are.

In the wizard-main test, PageOf, Button and ThroughConnection move into the same header. That walk picks the network port type and enters 127.0.0.1 and port 7778 before checking the connection. CaptionBand stays local because only that test uses it. The emulator now prints the calculation state report with a heading and pairs for unsent documents, document number and fiscal sign. That is exactly the sort of paper a test reads through PrintedLines, so one shared reader pays off there as well.

For verification, the existing slots should pass unchanged. That means timeDiffText, the registration walk with its page indices AtFFD, AtOFD, AtUser and AtINN, and the printed-report checks. It is also worth a check that running the slots back to back leaves no state behind, since the scope now owns the factory save and restore. A test that the calculation state report shows up on paper would probably fit in next to the others.